The grid class's helper that lists the region views made so far uses a standard ranges filter. That ties the header to ranges support that some of our toolchains lack or handle badly. The helper should work without ranges support, still iterate in region order, and skip regions that have no view yet.

Right now Views() returns a lazy std::views::filter over m_views that drops null entries. It is the only reason the header includes <ranges>. Replacing it with a hand-written filtering iterator would work, but it is a lot of code for a small job. Views are at most kRegionCount in number, so I can copy the non-null pointers into a fixed std::array with a count, and give the copy begin() and end() over the filled part. Range-for callers keep working unchanged and iterate in m_views order, which is region order. The result is a snapshot, not a live view. That probably does not matter, since views are never dropped once made, but a caller that makes a view while looping would not see it, so I still need to check the callers.

The header also needs <array>, unless it already comes in indirectly, so I still need to check that. Callers that relied on range adaptors chained onto the old return value need a look. A test should cover three cases: a grid with no views yields an empty range, a grid with some views made yields exactly those in region order, and a grid with every view made yields kRegionCount entries.